The cover page stays bright at night. The other pages are being given a night mode that keeps the display dim and red so the crew's dark-adapted eyes are not spoiled. The cover still shows its full-colour picture with a white title. When night mode is on, the cover should look dim and red like everything else.

Today CoverPage::paintEvent draws the picture scaled with KeepAspectRatio and centred. It then puts the title in a band near the top. The title gets a translucent black shadow offset by two pixels, then the text in plain white. Nothing in this code depends on the display mode. The rest of the app is moving to a theme that MainWindow applies before the pages are built, so I can ask currentTheme() in common/Theme.h whether it is Theme::Night.

A style sheet or palette tweak does nothing here, because the bright part is a pixmap painted by hand. The simplest fix is to multiply-fill the whole rect with a dark red after the picture is drawn. That tints and dims the image in one pass without reprocessing or caching a red copy. I switch back to SourceOver before drawing the title. The fill also covers the area around a letterboxed picture, which is fine. The shadow can stay as it is. The title colour becomes a muted red at night. A test could check a pixel of the rendered cover: it should have no bright green or blue at night and look unchanged by day.